Printing a report on an installed printer overwrites the printer's paper with the paper the layout was designed for: a B5 report sent to a printer loaded with A4 is set to B5 with our own 12 pt borders. The printer's real sheet, orientation and unprintable edges are ignored, so text can be clipped or the page comes out wrong. The report should print on whatever the printer is set up with. When a page does not fit, it should continue on the next sheet. The paper the print server reports, including odd sizes and landscape, should be honoured exactly.

Today `printReport` sets the paper and margins from `pageLayoutFor(paper)` on the printer before drawing. That layout is right when we write a PDF file ourselves, but it is the wrong page for a real printer. The printer already knows its loaded sheet, its orientation and its unprintable border. Forcing B5 with 12 pt margins onto an A4 device fights the driver. The existing test, `interactiveUsesInstalledPrinter`, goes further and asserts that the output page equals `paperPoints(Paper::B5)`. So the test currently pins down the behaviour I want to remove.

My plan is to leave the printer's page layout untouched and draw into its `paintRectPixels`. That means `placeItems` has to work with whatever area it is given, and a page taller than the sheet must spill onto further pages through `newPage`. The shared drawing is moving into a routine that takes a `QPagedPaintDevice`, so one path serves both `QPrinter` and `QPdfWriter`. Only the PDF path still uses `pageLayoutFor`. I prefer this to keeping `QPrinter` in PDF mode with a layout set on it, because it makes the difference in intent explicit.

The default printer will now be reached through the print server instead of `QPrinterInfo`. That requires turning the media the server reports into a `QPageLayout`. I'm exposing that conversion as `printerPageLayout`, so it can be tested without a server running. Its inputs are width, length and four margins in hundredths of a millimetre, plus a landscape flag. There are three edge cases. First, A4 from a PPD comes through as 20990 × 29704, which is slightly off the nominal size. It should still resolve to A4 at 595 × 842 pt, not to a custom size. Second, a genuinely odd size, such as a 100 × 150 mm label roll, must stay exactly that size, about 283.46 × 425.2 pt, with zero margins. Third, in landscape the printed lines run along the length. Each edge of the turned page could fall on either of two physical borders, so it takes the larger of the two. For the A4 example with borders 4.2, 3, 5 and 12.7 mm, that gives 12.7 mm left and right and 5 mm top and bottom.

For the installed-printer test I'll make the factory printer carry its own layout, and run two cases. One is a B5 report on an A4 portrait sheet with 18 pt margins, which should stay on one page. The other is an A4 report on landscape Letter with 36/30 pt margins. That sheet is shorter than the fullest A4 page, so the report must continue onto a second sheet. Each case should check several things. Every page should be the printer's sheet size. Every word should lie inside the printer's paint rectangle, which means `allInside` needs an overload that takes a printable rectangle rather than a `Paper`. The text read back line by line should still equal `expectedLines` of the layout. The findings text should start 7 × 6 points in from the paint rectangle's left edge, which confirms that column 1 is anchored to the printable area and not to the paper edge. Each data row also needs its own output file name, so the rows don't overwrite each other.

The pdftotext helpers in this test (`Word`, `PdfText`, `readWords`, `readLines`, `expectedLines`) are probably needed by print-server tests elsewhere. So I'm moving them into a shared testing header under `rs::testing` rather than duplicating them. That lets me drop the QProcess, regex and XML includes from this file.

The header comments also need to change. They should say that a printer keeps its own paper, and that `printReportInteractive` succeeds when the server accepts the job. `hasInstalledPrinter` and the local `defaultPrinter` are going away, so any callers of them still need checking.